A batch conversion run has three problems. When two jobs in the same run produce the same output name, such as two title files both called VTS_01_1.VOB in different folders, the later job silently overwrites the earlier one's output. For inputs read straight from a file, the progress percentage comes from the encoder's reported time and the file's stated duration, which is badly wrong when time stamps restart partway through, as they do on many discs. And a two-pass job started without a usable temporary folder fails obscurely. Later outputs should be kept under their own names, progress should reflect how much of the file has been processed, and the temporary-folder case should fail with a clear message.

Today `RunPass` sets `w_.CurrentOutputPath` from `BuildOutputPath` and uses it as is. Nothing remembers what earlier jobs in the run wrote. A title file in a subfolder below VIDEO_TS has the same first-part name as one in VIDEO_TS itself, so the second job's output lands on the first job's output. I will keep `written_`, a list of absolute output paths for this run. On pass 1 of each job, if the built name is already in that list, I try `NumberedOutputPath(named, n)` with n counting up from 2 until I find a free name. That helper goes next to `PipedEncoderCommand` and puts " (n)" before the extension.

The chosen name goes into `jobOutput_`, and every pass resets `CurrentOutputPath` to it. Both passes must write the same file, and numbering again on pass 2 would find the job's own name in `written_` and pick yet another name. I compare absolute paths so that two spellings of the same file still count as one. This only guards within a run. It deliberately ignores files already on disk from earlier runs, because that is a separate policy.

Progress for file inputs currently comes from `ReadEncoderProgress`, which combines the encoder's time= lines with the Duration it printed. A VOB whose time stamps restart reports a duration far shorter than the real content, so the percentage runs away. Piped inputs already avoid this: `ShowFedShare` measures how much the feeder has handed over. For a plain file, the equivalent measure is how far the encoder process has read it. I will ask the OS for the read position through a platform helper, `ProcessReadPosition(pid, path)`, in the new `platform/process_files.h`. I still need to check how it behaves on each platform. When it cannot tell, it returns a negative value, and in that case I fall back to the existing time-based text.

`ShowReadShare` runs from the `WaitForEncoder` loop. It is skipped when there is no form, when a feeder is active, or when `inputSize_` is not positive. For fed inputs I set `inputSize_` to 0 at pass start so they never reach it. Each query is a system call, so I limit it to once every 250 ms using `readClock_`. Rather than write a new label function, I put bytes into an `EncoderProgress`, with file size as `durationMs` and position as `positionMs`, and pass it to `ProgressLabelText`. That reuses the percent and remaining-time wording. Once a position has been read, `TakeOutput` must stop overwriting the label with the time-based figure, so its guard also checks `readPosition_ < 0`. All three fields are reset at pass start so one pass's reading does not carry into the next.

Two-pass encoding keeps the first pass's log in `workFolder_`. If that `QTemporaryDir` is invalid, the second pass has nothing to build on. So before starting the encoder, I record a failure naming the temporary path (in native separators) and return false, instead of running a pass that cannot succeed.

For tests, the fake encoder gains a READ variable. It opens its input, reads that many bytes and holds the file open before printing progress. One case pairs a one-second DURATION with later time= values and expects the label to follow the read share (a line matching 50 %) and end at 100 %, not the lying time ratio. Another case runs two same-named title files through one run. It expects both "VTS_01_1.avi" and "VTS_01_1 (2).avi", with labels naming each output, and no error messages.